The code that turns plain line vertices into numpy arrays, a float64 array of x, y pairs and an int64 index array, lives privately inside the intersection path, along with its own cached numpy import. Other topology operations that want the same arrays would have to copy it. Make building these arrays a shared host facility that any operation can use.

Today the intersection code carries a templated array_of helper that calls numpy.frombuffer on a bytes copy of a vector with a given dtype. It also keeps a function-local static numpy module, held for the life of the process. plain_intersection builds its arrays through these. The same file also inlines its own vertex checks through plain_ordinate, and that is moving out to plain_numbers.h as plain_vertex. The array building belongs in the host layer next to dict_of and real. So I am adding a private numpy_module that imports numpy once and keeps it, plus a from_buffer helper. These sit behind two typed entry points declared in the host header. coordinate_array reshapes the flat doubles to (-1, 2). index_array returns the int64 vector as it is. I am using named, typed functions rather than exporting the template so callers cannot pair a vector with the wrong dtype string.

Edge cases to check: an empty xy reshapes to shape (0, 2), and an odd-length xy makes reshape raise. Errors come back as an empty Ref through take, and require handles a failed import. This assumes long long is 8 bytes to match int64. The caller in plain_intersection has to switch to these functions and drop its local static. Tests should pin that intersection results stay the same, and check the dtypes and shapes, including for empty input.